Every read of a settings key reparses the whole settings file. A command that reads many keys from a big file therefore reads and parses it once per key. Parsed content should carry over between reads, but only while the file is provably unchanged, so a read still always reflects the file as it is now. Separately, write failures on settings give no cause. They say only "Unable to write to <path>", and a busy lock says nothing useful. Users need the actual reason (full disk, folder in the file's place, another copy holding the lock), in Russian when Russian messages are on.

Today every reader (ReadSections, ReadString, ReadInteger) calls LoadForReading, which calls Load and swallows EError into an empty Content. Nothing survives from one call to the next, so N key reads mean N full reads and parses of the file. The fix is to keep the last parsed Content on the object, in mutable members because the readers are const. I return it as a shared_ptr<const Content> so that handing it out copies nothing and callers just dereference it.

The hard part is knowing when the kept copy is still valid. The promise that a read sees the file as it is now has to hold. So I compare a stamp taken from stat: device, inode, size, and both mtime and ctime at nanosecond precision, valid only for a regular file. Device and inode catch the atomic rename replacement that writes use. Size and the two times catch in-place edits. A missing file or a non-regular one gives an invalid stamp, and Same never matches an invalid stamp, so those cases are never served from the copy.

The timestamp itself is not enough. Filesystem clocks can tick coarsely, so a write landing in the same tick as my read could leave every field unchanged, including size if it rewrote the same length. So I only keep a copy when the stamp taken after loading equals the one taken before, meaning nothing changed mid-read. I also require that both mtime and ctime are more than a second older than the wall clock sampled before the read: their tv_sec plus 1 must be less than now.tv_sec. A fresh file is therefore reparsed on every read until it ages, which is correct, just not faster. If Load throws, I return an empty Content and keep nothing, so an unreadable file never poisons later reads. A stale hit also resets kept_ before reloading, which releases the old copy.

On the write side, WriteStrings re-reads under the folder lock and replaces the file. I reset kept_ just before WriteFileAtomic. The stamp check would catch the new inode anyway, but dropping the copy explicitly costs nothing and avoids relying on it. The catch block currently discards the reason. I keep it via e.Reason() and put it into the message: in English that is "Unable to write to <path>. <reason>" when there is a reason, and in Russian it is formatted through res::kCannotWriteSettings. The reason also travels as the second EError argument. The busy-lock throw gets its own reason text, either res::kSettingsLocked or an English sentence about another copy holding it for more than 10 s. The snprintf sizing follows the same pattern as the Format helper added alongside.

Other parts have to move with this. The header needs the TStamp struct, StampOf, and the mutable members, and its top comment should explain the keeping rule. The resource strings have to exist. RussianMessages and ErrorReason come from the file-unit work done together with this change.

Tests should pin down several things. A linked .ini pointing to a folder reads defaults, and a write to it fails with "Unable to write to <path>. It is a symbolic link to no regular file; nothing is written through it" while creating nothing at the target. A caching test should also check that a change made right after a read is seen on the next read, even at the same size, and that a write through the same object followed by a read returns the new value.